Several parts of the properties panel do nothing or misbehave. Clicking a layer's or circuit's check boxes in the panel, such as Visible, Locked or Show Wires, does not change the chosen node. After the user clicks one of the extra size buttons, keyboard focus stays in the panel instead of going back to the drawing. The drawing tools also have no simple way to show their own set of sections with a title and a correctly sized, scrolled container. These controls should work like the rest of the panel.

Today the panel's constructor wires the extra buttons through `Widgets.ExtraButtonMade` and then places the scroll bar. Nothing in that setup connects the node sections, meaning the layer and circuit controls, to any behaviour. The panel hooks are gaining `LayerControlChanged` and `ChosenTreeNodeText`, with implementations on the higher layer that set the tree node's state bit and rebuild the tree. So the panel itself has to forward its controls to those hooks. I will do that in one call, probably a new `ConnectNodeSections(Widgets)` that lives with the node sections, right after the extra-button wiring. That keeps the constructor short and puts the signal plumbing next to the widgets it concerns.

The extra-button click handler splits the control tag and runs `CustomSizeProcedure` only for rows below 2. After the click, focus stays on the button, so arrow keys and shortcuts meant for the canvas land in the panel. I will call `ReturnFocusToCanvas()` after the size procedure, outside the `row < 2` guard, so every extra button gives focus back, including rows that run no procedure. I need to check that returning focus does not fight with any modal dialog the size procedure might open.

`PanelLayoutForSetupCode` currently holds its own table of layouts in this file. That table covers the page-info codes 2001 to 6001 whose remainder by 1000 is 1, the floor plan code 1001, and the two ruler codes 7002 and 7003, along with a `PageInfoStep` helper in the anonymous namespace. The file keeps growing as more panels appear. I will move that table, unchanged, behind a single `LayoutForSetupCode(code, c)` in a separate layouts unit and delete `PageInfoStep` here. The early return for the codes handled above it stays as it is. I could instead keep adding branches here, but the drawing tools need the same kind of step lists, and a separate unit lets them share the steps without pulling in the whole panel. The move must keep the titles ("Floor Plan Properties", "Tools - Page Ruler", and so on), the order of floor-plan steps (scale ratio, page info, background image, pen size), and the fallbacks. Those fallbacks are `top + 1` when no background-image panel hook is installed and when the ruler section returns nothing.

The drawing tools need a public entry that does what `SetupPropertiesPanel` does at its end, but for a layout they build themselves. `ShowPanelLayout(title, layout)` hides every section, sets the title with the normal colour, stacks the layout, and resizes the container to `PanelContainerHeight(bottom)`. It then resets the scroll position and updates the scroll bar. If no panel widgets exist yet, it only stores the title in `PropertiesPanelTitle()`, so a call made before the main window is built does not dereference null and the title still shows later. I declare it in the panel header with a comment saying it serves the drawing tools.

Other pieces move with this. The scale-ratio hooks wire the ratio and calculator buttons at startup. The frame's `InitializeControls` sets up organizer boxes and the tool bar, and the library hooks gain placement setup. Those belong to other units, and none of them calls this entry point.

A test should pin down that `PanelLayoutForSetupCode` returns the same titles, step counts and `Known` flags before and after the move, for codes like 1001, 2001, 6001, 7002 and 7003, and that it stays unknown for something like 2002. For `ShowPanelLayout`, it should cover the null-widgets path, where the title is stored and nothing else happens, and check that the container height matches the stacked layout's bottom. It should also check that clicking an extra button leaves focus on the canvas.